Three places each count a blend's limit rows on their own: the tableau assembly, the bounded form and the decision of which solve path to take. The column cost of an ingredient is also chosen twice, as dry-matter or as-fed cost depending on `secaIng`. The copies can drift apart. A change to how rows are counted or how cost is picked could then leave the bounded path disagreeing with the assembled tableau, or pick the wrong path. I want one definition of each, used everywhere, with no change in behaviour.

Today countNutrientRows and countIngredientRows sit in the anonymous namespace of the assembly file. Nutrient rows count one for each of minimo and maximo that is present. Ingredient rows count two when an ingredient has a maximo and one otherwise. prefersBoundedPath(Blend) repeats both loops and adds 2. boundedForm repeats the nutrient loop to get K. The cost rule appears in assembleRows, where it is written into row 0, and again in boundedForm's lp.cost. Every copy matches today, so the risk is only future drift. The bounded path rebuilds the tableau from the same blend, so a mismatch in K or in cost would quietly corrupt it.

My plan is to move the two counters out of the anonymous namespace and declare them in the header with a short comment. I also add columnCost(blend, i), which picks costoSeca when secaIng is set and costoHumeda otherwise. assembleRows uses it with index j - 1, because tableau columns start at 1. boundedForm calls it with a cast to size_t and takes K from countNutrientRows. prefersBoundedPath becomes the sum of the two counts plus 2, compared with kBoundedPathFromRows exactly as before. I keep the cost rule as a function of the blend and an index, not a precomputed vector, so callers need no extra storage.

While editing the solver file, I also replace the two lambda template parameters of solveBoundedForm with a nullable Blend pointer. With null, t is the assembled tableau and is left as is. With a blend, t becomes assembleFrame on success or assemble for the dense fallback. Both callers keep their current behaviour. Tests should pin down that path selection, K and the cost row are unchanged. Blends with and without ingredient maxima, and with secaIng on and off, should give identical results on both paths.